BufferPool's accounting of bytes in use can wrap past 32 bits when a large reservation is added. The wrapped total looks small and passes the limit check, so the allocation goes through unaccounted. An allocation that would overflow the accounting should fail the same way a limit breach does.

Today Alloc adds the accounted size `t` (the rounded size plus kMBufAccountedHeader) to m_BytesInUse with fetch_add and takes the old value plus `t` as `inUse`. It then loops while `inUse` exceeds m_CurrentLimit and tries to expand. Both are uint32_t. If the sum wraps, `inUse` comes out smaller than the value before the add and can sit under the limit, so the expansion loop never runs and the caller gets a buffer the pool does not really account for.

I keep the value returned by fetch_add and compare the sum against it. A sum smaller than the old value means it wrapped. No limit can serve such a request, so I skip expansion entirely. Instead I do what the limit-reached path before it does: call m_Callback if one is set, undo the reservation with fetch_sub so the counter returns to its prior state, and fail with the same "Memory Limit Reached" message. Widening the counter to 64 bits would touch more code than this one failure mode needs. A test should push m_BytesInUse near the 32-bit top, request a size that wraps, and expect the fatal message with the counter left unchanged.